The code-page fuzz check combines a UTF-16 surrogate pair into a code point with its own inline arithmetic. Meanwhile the rest of the conversion code is moving to one shared UTF-16 helper. The fuzzer should use that same shared logic, so what it checks matches the code under test.

In check_codepage, when the decode produces two units, the code point is built by hand as 0x10000 plus the high surrogate's offset from 0xD800 shifted left by 10, plus the low surrogate's offset from 0xDC00. The case-conversion code currently uses ICU's U16_GET_SUPPLEMENTARY for the same job, and it is switching to compat_utf16_combine from compat/text/utf16.h. The mbconv layer is also being rebuilt on compat/text's codec. If the fuzzer keeps a separate copy of this formula, the two can drift apart. It would also stop exercising the shared helper, which is the code that actually runs. So I include compat/text/utf16.h and call compat_utf16_combine(out[0], out[1]) in place of the hand-written formula.

This only changes behavior if the helper disagrees with the old formula. For a valid surrogate pair it should give the same value, and I'll still check that against the helper's definition. The round trip through crt::codepage::encode, with the FUZZ_CHECK on at most 4 bytes, stays as it is. A test only needs to confirm that four-byte characters still round-trip under the fuzzer.